The commit detail pane lays itself out again every time the history list changes, and that includes each page appended while scrolling down. This makes paging through a long history slow. The detail should be redrawn only when what it would display actually differs.

Right now `CommitDetailView` connects `HistoryModel::commitsChanged` straight to `showCommit`, so every change to the list triggers a full relayout of the detail. Most of those changes are pages added below the commit being shown, and they leave the detail exactly as it was. I want a lambda that compares what `shownCommit()` returns now with what is on screen. If there is a commit and the split page is not current (or `m_split` is unset), or if `m_meta->commit()` differs from it, then `showCommit` should run. If there is no commit but the split page is still showing, `showCommit` should also run so the pane can clear. In every other case it does nothing.

I am comparing the whole commit and not just its oid. The model now rebuilds the rows on top of a refresh as complete commits, down to their last ref, so a tag added to the shown commit must still cause a redraw. `selectionChanged` and the other connections stay as they are. A test should check two things: appending pages does not rebuild the detail, and a changed ref on the shown commit does rebuild it.